When a kept call waits because an earlier send of it is still open on the database server, the desk gets no notice. The state line may mention the wait, but nothing tells anyone that an administrator has to look at the server. Once the "calls waiting" notice is open, it also never changes: it keeps an old count and reason, and it stays up after every call has been written.

The end of a call that is kept or set aside is also not reported, unlike the call's other updates.

All three should be reported accurately, so that nobody acts on a stale notice.

Today the call log writer passed to `m_dispatch` builds a `CallLog`, calls `writeCallLog`, and discards the result. If the end of a call is kept, or set aside along with its row, the user hears nothing, even though other call updates go through `report_call_update`.

In `keptCallsWritten`, the waiting notice opens only for a refusal the program does not recognise. That means `!linkLost` and an error code that `knownWait` does not know, repeated at least twice. The notice text is built inline at that one spot. Afterwards nothing touches the box: a later replay with a different count does not update it, and a replay that writes everything does not close it.

The missing case is a replay held back by its own earlier write. That write's connection holds the row key open on the server, and the replay waits so it does not write the call twice. If that lasts longer than the bound the program's sessions set, it is no longer an ordinary wait. Someone has to check what is running on the server. I expect the replay result to carry `heldKey`, `heldSeconds` and `heldBoundSeconds`; that needs checking where `ReplayResult` is filled.

I will pull the notice text into one helper, `calls_waiting_text`. When `heldKey` is set it explains the held write, names the seconds and the journal path, and asks an administrator to check the server. Otherwise it keeps the current wording. With one helper, the first showing and every later refresh use the same words.

The refresh finds the open box by its object name, `msgCallsWaiting`, among the window's direct children. This assumes `showPlacedNotice` parents the box to the window under that name, which I should confirm. I prefer this to keeping a pointer in `MainTelephony`, because the user may close the box at any time.

`heldTooLong` requires `heldKey` to be non-empty and `heldSeconds` to be strictly greater than `heldBoundSeconds`. It joins the `unknown` case for setting `m_keptText` and for showing the notice. A held-too-long wait does not need two repeats, but it still goes through the `m_toldWaiting` de-duplication and the `m_goingAway` check, so the same reason is not shown twice.

The box closes only when `remaining` is zero and `call_journal::isEmpty()` is true. Lines kept in memory while another program held the journal file, or lines added after the replay, mean calls still wait, so the notice has to stay. When `remaining` is positive the text is replaced, so the count matches the last replay.

For the end-of-call writes, the writer lambda now captures `this` so it can pass `&m_window` to `report_call_update` together with the log and its result. That is probably fine because `m_dispatch` belongs to `MainTelephony`, but I should confirm it cannot outlive it. This depends on `writeCallLog` keeping the row key for set-aside rows as well, and on `writeOrKeep` sending an end aside when its row was set aside. Otherwise the end would update no row and the call's real end would be lost.

A test should hold the call's key from another session, as the existing `cti_turns` lock test does. It should wait about three times the idle-write bound for a visible `msgCallsWaiting` box, check that the text names one call and asks for an administrator, and check that no call row exists yet. After releasing the lock it should see the journal empty, exactly one row for the call, and the notice gone.